The prompt-strip test file does not follow the project's formatter output, so running the formatter makes noise in unrelated reviews. Bring the file in line with the formatter without changing what any test checks, as part of a wider formatting pass.

Right now this test includes toolkit/display.h before toolkit/prompt_box.h. The file tests the prompt strip, so the formatter probably treats prompt_box.h as its main header and wants it first. In the Answers case table, the trailing comments were hand-aligned to a shared column. The formatter instead aligns each run of consecutive commented lines on its own. The "y" entry stands alone, so its comment only needs two spaces of padding. The lines for "Down y", "\"ab\" Esc" and "x" belong to the same run as the long cursor-and-function-key line, so their comments move right to match it. Editing by hand would drift again, so I let the formatter decide everything.

Other test files get the same pass with the same wider line limit. Long string arguments there are joined or split, and short if/else bodies are put on one line. Nothing here changes a key sequence, an expected answer or a read count. The test needs no new check: it should pass exactly as before.